The view's menu commands only work with the ready-made hex pane, which brings its own paint boxes, scroll bar and panels. A main window that already has those controls, and its own menu entries for Tab edit mode, 16-bit ASCII input, DTE inserting, Japanese view, the five offset formats and Paste As Text/Hex, cannot use them. It would end up with duplicate actions whose checks and shortcuts do not match its menus. The commands should attach to the window's existing controls and reuse the window's entries where they exist, creating only the missing ones, so one set of actions drives the view.

Today ViewCommands takes a ViewPane and calls makeAction for every entry. Each call builds a fresh QAction with an object name, caption, shortcuts and a checkable flag. The offset actions carry their format in setData and all go into OffsetGroup. syncChecks and addOffsetMenu both walk OffsetGroup->actions(), and syncChecks reads the format back from data(). The key filter and the paste handlers reach the view through pane_. All of this assumes the commands own their actions and that the pane owns its widgets.

The pane is being split up. ViewBinding attaches a HexView to controls the window already has (HexData, TblData, VScrl, Panel3, Panel2), and ViewPane stays as a ready-made set for windows that have none. So the constructor should take a ViewBinding&, and every pane_ use becomes binding_. That covers view() in syncChecks and the AsText1/AsHex1 lambdas, handleKey in the event filter, and the menusNeedUpdate connection. The window also has its own menu entries. I will add an optional ExistingAction, a std::function that maps a handler name such as "HexEditMode1Click" to the window's QAction, or returns nullptr. Keying by handler name fits how the window names its entries. It is also more robust than matching captions.

In makeAction, when the callback exists and returns an action, I reuse that action and only force setCheckable. Its caption, shortcuts and object name belong to the window and stay as they are. Otherwise I create a new action exactly as before. With an empty callback, or nullptr for every name, behaviour matches the present code. The triggered connections are made for both reused and new actions, so the view still gets the click either way.

The offset group needs care. A reused action may already sit in the window's own QActionGroup. Adding it to OffsetGroup would pull it out of that group, so I add it only when actionGroup() is null. OffsetGroup may then hold only some of the five actions, or none. Its actions() list stops being a reliable inventory. So addOffsetMenu should list Standard, LoROM1, LoROM2, HiROM1 and SnesMem1 directly. syncChecks should also stop trusting data(), because the window's action may carry unrelated data. I will pair each action with its format constant and check the one equal to v.view().OffsetFormat. I considered keeping setData on reused actions, but overwriting data the window may use is worse than a fixed table. AsText1 and AsHex1 still use setData, 1 and 0, because their lambda reads the tag to pick text or hex. I will create both actions first and then tag them, and leave a comment saying the tag chooses the mode.

Elsewhere, the header needs the new constructor signature, the ExistingAction alias with <functional> and <string_view>, and the binding_ member. installKeyPreview is now only for windows without their own key preview, so its comment should say so. Callers that passed a ViewPane will need a look. They probably need a binding, or the pane's binding, instead.

A test should pin down a few things. First, with a callback that returns prepared actions for some handler names, the corresponding members point at those exact objects. Those actions become checkable and keep their captions and shortcuts, while names the callback does not return yield newly created actions. Second, an offset action that is already in a foreign group stays there, and a newly created one lands in OffsetGroup. Third, after setOffsetFormat, syncChecks checks exactly the matching action, whatever its data holds. Last, addOffsetMenu lists all five actions in order, and triggering AsText1 or AsHex1 still picks text or hex.